Dialogs whose templates explicitly name a real face such as Tahoma, MS Sans Serif, Microsoft Sans Serif or MS Shell Dlg 2 are currently drawn in Liberation Sans anyway. They should render in the face they name. Only the logical "MS Shell Dlg" face, or an empty face name, should fall back to Liberation Sans.

Right now DialogUnits::FontFor maps a whole group of names to Liberation Sans: "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif", "Microsoft Sans Serif", "Tahoma", and an empty name. The comment justifies this by saying those faces share one set of metrics. That assumption is wrong for the concrete faces. Tahoma, for instance, is its own design with its own widths. So a template that asks for Tahoma by name loses that face, and its text is laid out with the wrong metrics. Only "MS Shell Dlg" is a logical alias with no real face behind it, so it is the only name that truly needs substituting. An empty name keeps the same fallback.

I'm narrowing the condition to exactly those two cases and rewording the comment to match. Every other name goes straight into QFont with the SansSerif style hint. If the named face isn't installed, Qt's own fallback picks a sans face. I won't add a second substitution table here, because that would rebuild the list I'm taking out.

A test should check three things. "MS Shell Dlg" and "" should both give the family "Liberation Sans". "Tahoma" and "MS Shell Dlg 2" should keep their requested family name. The point size should be unaffected. Callers that relied on the old mapping probably need a look.